The settings dialog and the mail server dialog each handle their numeric fields by hand. These are the connection timeout, the mail check interval and the port. Each field has its own focus-event filter, its own "last accepted" member and its own copy of the rules for what to keep or restore when the user enters or leaves the field. The copies have already drifted, and every new numeric field would need the same plumbing again. I want these fields to share one behaviour. They should keep their current rules and defaults, and the dialogs' public accessors for the last accepted value should keep working as they do now.

Today the advanced page of TSettingsForm installs the dialog itself as an event filter on connectionTimeoutEdit_. Its eventFilter override watches for FocusIn and FocusOut and calls ConnectionTimeoutEditEnter or ConnectionTimeoutEditExit. On enter, a text that parses as a whole number becomes lastAcceptedTimeout_. On exit, a text above zero is accepted. Anything else makes the edit show lastAcceptedTimeout_ again, which starts at 60. ReadSettings seeds that member from the up-down position. The mail server form does the same for its interval and port, but with different parse rules, and on entering the interval it can rewrite the text.

The shape is identical every time. There is an edit, a remembered number, a rule for entering and a rule for leaving, and a restore when the text is rejected. Only the rules and the starting value differ. So I'm putting that into one helper object, WholeNumberField. It wraps a QLineEdit, holds the last accepted number, takes an initial value plus two parser callables, and emits entered and left signals on focus changes. It offers Enter, Leave, SetLastAccepted, SetNumber and LastAccepted. For the timeout I pass 60, ParseWholeNumber for entering and ParseNumberAboveZero for leaving. I connect entered and left to the existing Enter and Exit slots, which now just forward to the field. That keeps the public slots intact for anything that calls them directly. I am not pushing the logic into a QLineEdit subclass, because the edits are created through existing helpers like AddField and I'd rather not change how they are built.

One difference needs care. The old timeout enter path never rewrote the text, but the interval enter path did. The field's Enter has to cover both cases, and it must only rewrite when its entering parser rejects the text. The timeout's entering parser is ParseWholeNumber, and I need to confirm that rejecting non-numeric text on enter matches the old behaviour, where the value was left as it was. I keep the comment about that. Leaving with zero, empty or garbage text must still put back the last accepted value.

Beyond the source file, the header drops the eventFilter override and lastAcceptedTimeout_, adds the forward declaration and the connectionTimeoutField_ pointer, and moves LastAcceptedTimeout out of line. The util/WholeNumber.h include probably stays here because ParseWholeNumber is still passed in. The mail server form gets the same treatment for portField_ and intervalField_, and Port and SetSecurity go through the field.

Tests should pin down a few things. Focus-out with "0" or "abc" restores the last accepted timeout. Focus-out with "45" is accepted. Focus-in with "abc" leaves LastAcceptedTimeout unchanged. ReadSettings seeds LastAcceptedTimeout from the stored value. The default stays 60 when nothing is stored.